Reading a reply gets slower the more names the runtime has met in it. To find an element's marks, the readers walk the runtime's whole list of attributes once for every element. The form's list can grow long: one prefix bound anew to many namespaces leaves each name there under each prefix. A short, legal-looking header followed by many small elements then costs far more work than the reply's size should allow. The readers should find an element's marks without a walk per element, so the total work stays bounded by the list's length plus the number of elements.

Today `marksOf` remembers the read position of the element it last looked at. When the same element is offered to another member, it returns the cached reference and id and counts a repeat. For each new element it walks `soap->attributes` from the head. It skips entries that are not visible or have no value, and picks out the entries named `SoapReplyForm::MarkReference` and `SoapReplyForm::MarkId`. That walk is once per element, not once per member, but it is still the full list each time. The runtime clears the list at each element without shortening it. So a list grown long early on, such as 26 namespaces rebinding one prefix with several names each, is walked in full for every one of the elements that follow.

The property I can use is that the runtime only ever appends to this list while it reads. Clearing at an element resets visibility and values rather than removing entries. An entry for a given name, once appended, therefore stays where it is. So I keep three pointers in `State`: the entry holding the reference mark, the entry holding the id mark, and the last entry passed. Each call resumes from `entriesPassed->next`, or from the head on the first call. It records any mark entry it meets among the newly appended ones and advances `entriesPassed`. It then reads the values from the two kept entries. The visible-and-value test moves from the walk to the moment of reading, which is what makes this correct across elements. An entry met while it was invisible may carry the mark later, and one that carried it before may be cleared now, so the test must apply to the entry's state at the moment of the look.

This makes the position cache unnecessary. A repeat call for the same element passes no new entries and reads the same two entries, so it is cheap anyway. I drop `marksAt`, `markReference` and `markId`. I also replace the `walks` and `repeats` counters in `Looks` with a single `marks` count, and keep `entries`, which now counts entries passed in all. The content-kept cache, `keptLookedAt` and `keptFound`, stays as it is.

There are edge cases to check. If a later entry with the same name were appended, the pointer moves to it, which seems right, but I should confirm the runtime never has two live entries for one name. More importantly, the kept pointers must not outlive the list. If the runtime frees or rebuilds `soap->attributes`, for example at the end of a reply or between replies on one context, `State` has to be reset at that point. Where `State` is created and reset still needs a look. I also rely on "append only" holding for every path the runtime takes while reading, including namespace declarations, and that needs confirming in the runtime's handling.

The test reporting reader looks in `readersLookOncePerElement` has to switch to printing marks and entries. It should pin down that entries stay bounded by the list's length, not its length times the elements, while marks grow with the elements offered. The form-work test rows with a prefix rebound to 26 namespaces should show that 100 KB of elements now reads successfully. A 1 MB reply should still stop at the reply's budget.